Clicking Export a second time while a long export is still running causes trouble. The second request should not interfere with the first. Instead it should wait its turn and tell the user it is queued. Both WAV files should then come out complete and distinct, each with its own content. Today a quick double export can leave the user with wrong or clashing output.

The main window runs an export in the background and emits ExportFinished with a success flag when it is done. The problem is a second Export click that arrives while the first export is still synthesizing. That second request probably either starts a competing job that shares the synthesis state and output path, or gets rejected. Neither is what a user expects. I'd rather queue the second request behind the first than refuse it. Refusing loses the user's intent, and running both in parallel risks mixing audio or sharing a single engine. While the request waits, the status bar should show 「上一个导出尚未完成，本次导出排队等候……」 so the user knows why nothing happened yet. Each queued job has to capture its own save name when it is queued, not when it starts. Otherwise the second job would pick up whatever name is current later.

The test should fill the box with 400 sentences so the first export is long, more than 60 seconds of audio. It then clicks Export twice with the save names "first" and "second" and waits for two ExportFinished signals, both successful. It checks that the queue status message appeared. Finally it reads both WAV headers and requires their durations to match within 2%. That shows neither file got truncated or mixed with the other.